The virtual event loop's clock can only be read safely from the UI thread. A simulated device that measures its own pauses needs to read the loop's current time from its own thread. Today that read races with the loop advancing the clock. The clock should be readable from any thread without a data race, and still only advance on the UI thread.

In RunFor, RunUntil and Run, the loop moves now_ forward to the next timer's deadline, or to the end of the window, using std::max of now_ and the target. I am making now_ a std::atomic<std::int64_t> in the header, with a note that only the UI thread moves it. NowMs probably just returns now_, so the reads become atomic loads. Once now_ is atomic, std::max cannot deduce a single type from an atomic and an int64_t. I therefore give the template argument explicitly, which loads now_ into an int64_t. The reference max returns points to a temporary, but it is read within the same full expression before the store, so that is fine.

The load and the store are separate operations. That is acceptable because only the UI thread writes, so no update can be lost, and other threads see either the old time or the new one. I prefer this to a mutex around the clock, because the value is one integer and the default ordering is enough. A test should read NowMs in a loop from another thread while RunFor advances through timers, and check that the values never decrease and that a thread sanitizer reports nothing.